The check boxes of the main window, the run kinds and their command names, captions and status texts are kept in several separate hand-written lists. Adding or renaming a kind means editing each one, and they can drift apart. Each fact should be stated once, and the window's settings should keep saving and restoring every box.

Right now applySettings and saveSettings walk kAllChoices and reach each box through choiceBox(choice), reading and writing s.checks[choice]. The Choice enum mixes the run kinds with the two search boxes, NewDevices and NewReports. Once the kinds come from one shared table and the searches become their own Search type, Choice no longer fits. The batch usage text and the name lookup in the command-line parser already read the kind table instead of keeping their own map and strings. The window has to follow.

I'll index both loops by position up to Box::kCount, pairing choiceBoxes_[b] with s.checks.inOrder()[b]. The window then depends only on the boxes sharing one order with the settings record, and does not need a per-enum lookup helper for each kind of box. That order has to be the one the settings file uses, probably, or old files would put ticks on the wrong boxes. The rule that only what was read before a failure gets applied is not touched. A test should save every box in a distinct state, load the settings again, and check that each box gets its own state back.